When the service is briefly busy and answers 503 with a Retry-After, the command-line tool should try again instead of failing at once. Each wait should be announced on standard error, so standard output still carries only the command's lines. Users need to control this. `retries` and `calls_per_hour` under `[service]` in the config file should set it, and `--retries N` and `--calls-per-hour N` should override the file. Bad values, and these options given to `sandbox`, must be rejected as usage errors. Help must list both options.

The settings already carry retry and pacing counts. With no config, `Retries` is 2 and `CallsPerHour` is 0, and `[service]` can set both. A session built from the settings keeps these values, while a session made by hand sends every call once. The command host has a `Wait(milliseconds, why)` hook that the commands call before each retry or paced call, with messages like "retrying in 0 s: 503 Service Unavailable" or "waiting 3600 s: at most 1 call per hour". The window already shows these in its status bar. The CLI side is what I am pinning down now. Its host has to put the wait reason on standard error as a line of its own, and it has to read the options into the session.

I test this through the sandbox. I add a fault on `flickr.people.findByEmail` with status 503, body "busy", `RetryAfter` "0" and a count. A zero Retry-After keeps the test fast. `find-user` with `--no-auth` needs only that one method to fail. The expected standard output on success is the same as an undisturbed run, taken from `Expected(app::FindUserByEmail, ...)`. On failure it is "Error: HTTP/1.1 503 Service Unavailable" followed by the separator. The exit code follows from which of the two it is: 0 or 1.

The cases follow from the counting. By default there are 2 retries, so one fault gives a single retrying line and then success. Three faults use up the three tries: two retrying lines, then failure. `retries = 0` in the config gives no retry and nothing on standard error. `--retries 3` on the command line beats `retries = 0` in the file, so it gets past three faults with three retrying lines. That case is what shows the command line takes precedence. `--retries=0` checks the equals form and turns retrying off. Before each case I clear the faults and rewrite the config, so nothing carries over.

Two existing tests change. The unreachable-service setup failure would now retry a refused connection, print its waits first and take seconds. I pass `--retries 0` there so its standard error stays the single "corvane: ..." line, and I leave a comment saying why. The usage-error table gains three rejections. A negative count gives "--retries takes a whole number from 0 to 2147483647, not \"-1\"", the same wording the config parser uses for `retries`. A non-number for `--calls-per-hour` is checked only for its "--calls-per-hour takes a whole number" prefix. `sandbox --retries 1` is refused as not applying to sandbox, because the sandbox command makes no service calls. All of these must exit with 2 and call nothing, as that table already checks.

The help test gains "--retries N" and "--calls-per-hour N". I am not checking pacing end to end in the CLI, because a real one-per-hour limit would make the process sleep. The commands test covers pacing through the recording host, which only records the wait and does not sleep. Parsing the pacing flag is still covered by the usage error.

I also move `<gtest/gtest.h>` after `<fcntl.h>` so the includes sort alphabetically. That is cosmetic. The parts to confirm in the main code are that the CLI host writes the reason without buffering it behind standard output, and that it ends each reason with a newline. The expected strings depend on both.